The test for the more-games configuration list checks that the list stays within its log byte budget. Today it sums every captured log line, including lines logged by the picture store on its own thread whenever its turn comes. The check should cover only the list's own lines, so the result does not depend on thread timing.

In the AConfigurationsListIsTakenUpTo64Entries test, each case sums the sizes of all entries in log.lines() and expects the total to be at most GameEngineMoreGamesManager::kLogBytes + 200. The other expectations in the same loop already count only lines that begin with "GameEngineMoreGames:". The picture store writes to the same log from its own thread, and how much of that lands in the capture before the sum is taken depends on scheduling. So the byte check probably fails or passes by timing alone. I could try to wait for the store thread to go quiet, but that adds synchronisation to a test that is meant to check the list's own output. Instead I count only lines that start with the "GameEngineMoreGames:" prefix, using rfind(prefix, 0) == 0, and I add a comment explaining why.

The bound itself stays the same. A line that contains the prefix somewhere other than at the start is not counted. That seems right, because the list's lines appear to start with it. The test should still catch a list that writes more than the budget allows, whatever the store thread logs meanwhile.